When a walk asks a folder for one plain file name that nothing has, a dangling link included, the folder gets listed anyway just to find no match. A long list of such names costs a full listing each. In a folder that can be searched but not listed, the request fails with a listing error instead of quietly finding nothing. A missing name should be settled by its status call alone.

Today `__FindNamedFile` does one `os::path_type` call on a non-recursive, wildcard-free name and only reports success when it finds a non-folder. Any failure from that call returns false, and `WalkFiles` then falls through to the general path, which lists the folder. For a name that simply does not exist, that listing can only turn up nothing, or at most a dangling link, which is not a regular file. In a mode-0711 folder the listing throws `dirExp`. I want three outcomes from the lookup: found, known missing, or left to a listing. I'll return an int instead of a bool, and `WalkFiles` returns the count when it is non-negative.

"Known missing" must be narrow. It applies only to a name directly in this folder, so no slash: a missing parent folder still needs the general way to report it. It requires a not-found error specifically, which needs a new `os::is_not_found_error` for POSIX and Windows. It also needs names to be plain bytes (`!os::names_ignore_case()`), since case-folding filesystems may match differently on listing. The test runs in a child with dropped privileges on a locked folder and expects "001" for nosuch.txt, dangling.txt and f.txt, with no "listed".